The site checker's results list gets heavy when a check turns up many links. Every row is built as its own widget item carrying its own copy of the verdict picture, so large sites fill slowly and hold many identical images. The Status column is also a fixed width, so under some fonts or styles the longest verdict gets clipped. I want the list to scale with the number of rows, with rows of the same kind sharing one picture. The Status column should show every verdict in full, and the window should widen to match so the other columns stay the same width.

Right now ListView1 is a QTreeWidget with four columns set up in buildControls. showRows builds one QTreeWidgetItem per SiteRow from a starting index and copies the link text, status, third column and location into it. It sets an icon from SiteStatusIcon(row.icon) and stores the icon kind under Qt::UserRole. The third heading is rewritten through headerItem(), the Status section is resized to a fixed 175, and the constructor calls resize(820, 560) after buildControls. Double-click and the context menu work on QTreeWidgetItem pointers.

The cost comes from the item-per-row design. Each row copies its strings into a separate object and gets its own QIcon assignment, even though the rows already exist as a QList<SiteRow> in the checker. I'd rather keep the rows in one place and let a view ask for them. So I'm replacing the widget with a QTreeView over a small model in a site rows header. The model takes a list of rows, replaces them wholesale, owns the third-column heading and returns one shared picture per kind. analysePage then just clears the model, sets the heading to "Title" and hands over check.rows(). showRows goes away. The site-check path in Command2_Click used its `from` argument, probably to add rows as they arrived, so that caller still needs a look to make sure the model covers it.

For the Status column, a plain font-metrics width is not enough. The view adds the style's item margins and padding, so I measure through the style with QStyle::CT_ItemViewItem. The option is initialised from the list, with its font and metrics, display text only and left, vertically centred alignment, which matches how the status cells are drawn. I measure the longest status text the rows header exposes and never go below 175. The window is widened by however much the column grows past 175, so Title still stretches and the other columns keep their widths. Because that width is only known inside buildControls, the resize call moves there, and the constructor no longer sizes the window.

Several other places have to change with it. The header declaration swaps QTreeWidget for QTreeView and forward-declares the model and QModelIndex. ListView1_DblClick takes a QModelIndex and connects to QTreeView::doubleClicked. The context menu uses indexAt and checks isValid() before passing index.row() to rowPage. rowPage's own signature and body probably need adjusting to take a row number and should be checked. Both source files switch their include from the icons header to the rows header.

The tests should read the list through model(): the four columns as display data plus the UserRole kind per row, and headings through headerData. The existing expectations should hold unchanged. A new test should load a page with two broken links and two missing images, check there are four rows, and confirm that rows of one kind share a single picture that is drawn only once.